Our HTTP Range parsing answers 416 Range Not Satisfiable far too often, and players that send ordinary headers get refused instead of served. A header with an unknown unit, a malformed range, a very large number, or a first range past the end gets 416 even when the header should simply be ignored or a later range fits the file. The unit is also not accepted with spaces around it. The parser should follow HTTP's rules: ignore headers it cannot use and serve the whole file, and answer 416 only when every well-formed range falls outside the resource.

Today `ByteRange::parse` trims the header, returns the whole-file result only when it is empty, and otherwise requires a literal case-insensitive "bytes=" prefix. Anything else returns the unsatisfiable range. It then looks only at the text before the first comma, splits it at the dash and parses each side with `number`. That helper rejects anything longer than 18 digits. Every failure along the way, whether a missing dash, a bad digit, a last byte before the first, or "bytes=-" with both sides empty, turns into `Kind::Unsatisfiable`. So "malformed" and "well-formed but outside the file" are not told apart, and both become a 416.

HTTP treats these differently. A Range header with a unit the server does not know, or with a range-spec that does not parse, is meant to be ignored, and the response is the full resource. A 416 is only correct when the set is valid but none of its ranges overlaps the resource. A client sending "bytes=5000000-, 0-99" to a smaller file should get bytes 0–99, not a refusal. Since the whole-file result is what parse already returns for an empty header, the fix is to return it for every unusable header.

I'll split the parse into two steps. `readSpec` only decides whether one range-spec is well-formed and yields optional first and last values. `select` applies a well-formed spec to a resource size and may yield nothing. `parse` finds the '=' and checks that the trimmed unit equals "bytes" in any case, which also accepts "bytes = 0-9". It then walks every comma-separated element and skips empty ones. If any element is malformed, the whole header is ignored. The first element that selects bytes wins. Only if at least one spec was well-formed and none selected anything does the result become Unsatisfiable. I could keep the first-element-only shortcut, but then a malformed later element would not void the header, and a satisfiable later range would never be reached.

For the number limit, rejecting long digit strings makes "bytes=0-99999999999999999999" malformed, yet it is a perfectly valid request for "to the end". Instead, `number` saturates at the int64 maximum: once the value exceeds (max − 9) / 10, it stays at max. A saturated first byte is then simply at or past the size and unsatisfiable. A saturated last byte is clamped to size − 1. A saturated suffix gives max(0, size − n) = 0 without overflow, because size is non-negative.

Edge cases to keep right: a suffix of zero, or any suffix on an empty resource, selects nothing. "bytes=-" with both sides empty is malformed, so the header is ignored. A last byte below the first is also malformed. A header made of only commas has no elements and gets the whole file. A first byte equal to the size is unsatisfiable. The header-level trim goes away, because the unit and every element are trimmed on their own. Callers that map Unsatisfiable to 416 keep working, but they will now see the whole-file kind in more cases. The server, which probably hands the client's Range value straight to this parser, still needs a look to confirm that nothing upstream rejects these headers first.

Tests should pin down the unit in mixed and upper case ("Bytes=0-99", "BYTES=-10"), with spaces around '='. They should cover an unknown unit, and a malformed spec anywhere in a list, each giving the full file. They should cover a first range past the end followed by a satisfiable one, which gives the second. They should also cover all ranges past the end giving 416, empty list elements being skipped, and a 20-digit last byte reaching the end of the file.